Particle effects have no texture of their own to sample. The only soft round sprite is one cell of the engine atlas, so an effect cannot simply point at a standalone soft particle image. We want a small, committed, soft white disc texture for particles. It should be opaque at the centre and fade to fully clear at the rim, so each emitter's colours can tint it. It should be produced by the texture tool like the atlas, so anyone can regenerate it and the tests catch drift between the tool and the committed file.

Today the texture tool builds only the atlas. Cell 1 of `MakeAtlas` is a soft white disc computed inline in `CellPixel`: alpha is one minus the squared normalised distance from the texel centre, clamped and rounded to 0–255, with a 2-texel margin inside the 64-texel cell. Emitter effects carry a texture name such as `particle_soft`, so the particles need a standalone image of that shape.

I'll lift the disc formula out into a helper taking size and margin. Then the atlas cell and a new 32×32 particle disc share one formula, instead of copying the hypot/clamp arithmetic. The particle disc uses a half-texel margin so it fills the square. The tool's `main` already handles `atlas OUT.png`. A `particle` command fits naturally on the same branch, choosing which image to encode, and the usage text needs the new line. The committed `particle_soft.png` must be generated with that command, and the command should be listed in tools/README.md, which probably still needs that entry.

The tests should pin the shape without hardcoding every byte. The width must equal the declared size. The centre texel should have alpha at least 250 and pure white RGB, since a tint only works on white. The corner and the middle of the left edge must be fully transparent. A texel a quarter of the way across must be strictly between 0 and 255, which proves the edge is soft and not hard. The existing committed-content test also needs to check that freshly encoded PNG bytes match the committed file, so editing the formula without regenerating fails. The atlas cell keeps margin 2, so its committed bytes should stay unchanged.